In the methods table, sorting by ERF puts the defects that no assessment method can handle at the wrong end. These defects have no ERF, show "-", and have "żadna" as the governing method. They are the worst defects and must be repaired at once. Today, when sorting highest first, they drop to the bottom below harmless defects. The repair plan already ranks them as worst. The table should match it: highest first, these defects head the list, and lowest first, they come last.

Right now FillRows writes the ERF cell from the governing method's ERF alone. When no method governs, the value is nullopt and the cell holds only "-". The table sort treats a missing number as the lowest, so under a descending sort these rows fall to the end. The test pins down exactly that: once a "-" appears, every later row must also be "-". The cause is that "no ERF" mixes two cases. One is a defect that is simply unrated. The other is a defect beyond every method's depth limit, where RepairAtOnceOf returns kNoMethod.

My plan is to compute RepairAtOnceOf earlier in the row loop and keep its result. That result can drive both the ERF cell and the existing at_once flag, which reads it later. When the ERF is missing and the result is kNoMethod, I will call SetNumber with the text "-" but a sort key of positive infinity. The display stays the same, and those rows sort above every real ERF. I prefer this to special-casing the sort comparator, because the table's sort already works on the stored number. Every other row keeps the old number helper path, so a plain missing ERF still sorts low.

In the test, the example job's defects 9, 35 and 42 should take the top three rows when sorting descending. I will compare them as a sorted set, since their order among themselves is not fixed. Each should show "-" and "żadna". The rows after them should fall in ERF. Sorting ascending should put a "żadna" row last.